The system Cursor carries an image and a hot spot that nothing in this layer ever reads or draws, since no screen here shows cursor artwork. The shared system cursors even allocate a 16×16 image each. Cursors should hold only their kind, with callers and tests unaffected.

Right now every system cursor in Shared is built with Image::WithSize({16, 16}) and an empty Point. Cursor::WithImage stores the caller's image and hot spot in a Custom cursor. Nothing renders either value. The only reader of HotSpot is a test that checks a copied cursor kept {1, 1}. This is part of a wider removal of unused state: image file paths, font providers and descriptors, and a few accessors. So I am reducing Cursor to its kind, with an explicit single-argument constructor.

I'm keeping WithImage's signature, because callers such as the move-cursor test still pass an image and a hot spot. It ignores them and still allocates a fresh Custom cursor. That keeps the identity check (Current() == move) working. The header comment should say that this Custom cursor goes nowhere. The copy test needs a new anchor: after Set on a local Cursor, Current() must be a different object from the local and must still report CursorKind::Custom.